Callers need to cut platform text so that its UTF-8 form fits a byte limit, for example a field or column sized in UTF-8 bytes. Today the string class gives them no way to get the UTF-8 form of a string or to turn it back, so the cut can't be measured. The class also lacks the usual in-place rewrites for HTML, XML, JavaScript and URL output. The wanted result is that these conversions live on the string class, and that a UTF-8 cut always falls between characters.

The string class keeps bytes in the platform code set and, in a multibyte code set, a lazily built UTF-16 copy (m_wzBuffer, filled by EnsureWide). It has path and 8.3 helpers and formatted output, but nothing that converts to or from UTF-8, and no encoders for HTML, XML or JavaScript. The line-format helpers need a UTF-8 length cut, so I am adding ConvertToUTF8 and ConvertFromUTF8 to the class, along with the other medium rewrites: EncodeHtmlString, EncodeXMLString, EncodeJavaScriptQuotedString, UrlDecode, quote expansion, and the HTML meta charset lookup and replacement. The encoders work on the UTF-16 copy in a multibyte code set so they never split a character, and on the bytes otherwise. Several of them are just sequences of replacements, so a private RunSteps drives a table of steps instead of each one hand-rolling its own loop. The byte conversions share TakeConverted, which takes the converted buffer and empties the string when the conversion fails. That rule is in the header so callers can check for it.

FindUTF8StringLength converts a copy to UTF-8 and cuts it at the smaller of n and the length. It backs the cut up past continuation bytes (the ones where the top two bits are 10), then converts back and returns the platform byte length. Edge cases: a null text or n of 0 or less returns 0, and an n at or past the end keeps the whole string. Tests should cover a multibyte character that straddles the limit, and an empty result when a conversion fails.